Bare project names can only be found in the current directory, beside the executable, or in the installed data directory. Users need a way to point the search at their own directories instead. The wanted form is a colon-separated list in TVX_PROJECT_PATH, and it should replace the usual places whenever it is set.

ProjectCandidates returns a name containing '/' unchanged. For a bare name it builds a list of directories: the current path (or "." if current_path fails), then the directory from /proc/self/exe, then the installed data directory. It returns each directory joined with the name. Nothing lets a user steer this, so a project kept elsewhere has to be named by a full path. I read TVX_PROJECT_PATH with getenv, which needs <cstdlib>. When it is set and non-empty, I split it on ':' and skip empty segments, so leading, trailing or doubled colons are harmless. If any directories come out, I return (directory / name).lexically_normal() for each one and skip the defaults entirely. I replace rather than prepend because the task says the list should replace the usual places whenever it is set. If every segment is empty, the list stays empty and the normal search runs.

The header comment for ProjectCandidates needs updating to match. Tests should cover: an unset variable keeps the old order; set entries come back in their given order; empty segments are dropped; a value made only of colons falls back to the defaults; and a name with '/' still ignores the variable.